Every step added to an install transaction checks whether a termination signal has come by asking the system. That costs a system call per step, even when the signal handler would already have seen the signal. We want a cheap check for the usual case, where signals reach the handler directly. We still want a signal that waits blocked in the thread to count.

Today `Add` calls `CancelRequested()`, and that probably goes through `TerminationSignals::arrived()`, which asks the system about pending signals on every step. The asking is only needed when the thread has a termination signal blocked. Then a raised signal sits pending, and the handler never counts it. Otherwise the handler's own count is enough. So I want two cheap queries. `received()` reads the handler's counter, and only while the handlers are installed. `blockedHere()` looks at the thread's mask for any of the handled signals. If the mask cannot be read, it treats the signal as blocked. The transaction's `Scope` records `blockedHere()` when it opens. `Add` then picks `arrived()` or `received()` to match. On commit and rollback the flag goes back to true, the conservative value.

The existing test for a signal that arrives before the handler thread runs is the natural place to pin both queries down. Before blocking, `received()` and `blockedHere()` are false. After blocking, `blockedHere()` turns true. A raised SIGTERM is then seen by `arrived()` but not by `received()`. After unblocking, the handler takes the signal, so `received()` turns true while the handler thread still waits at the gate. After `uninstall()`, both `arrived()` and `received()` report false again.